When the display device is lost and rebuilt, or the display mode changes, the window restores only what it keeps itself: its textures and the last presented frame. The game's own graphics do not reload and can come back missing or stale. After a display reset the game should rebuild its graphics too.

On SDL_RENDER_DEVICE_RESET, the SDL kit destroys its textures and re-presents the last frame, and then it stops. Nothing tells the game side, so the renderer and the new graphicCache in Runtime keep whatever they held before. The Window base class is gaining a protected DisplayRestored() that calls a stored hook. The SDL kit calls it on a device reset, and the headless kit exposes SimulateDisplayReset for tests. In RunGame I need to register the hook. I do that through InstallDisplayRestoreHook(rt) in a new graphics_restore header, right after audio is attached and before the archives open. Keeping the reload logic in its own unit keeps RunGame small. A callback on the window fits better than polling a flag each frame, because the window already knows the moment its own restore is done.

The hook probably runs from inside PumpMessages. The reload therefore has to avoid work that assumes it is mid-frame, and it must cope with archives not being open yet, since it is installed before UseArchives. A test should drive SimulateDisplayReset on a headless run and check that the graphics are rebuilt afterwards. It should also check that a reset with no hook set does nothing.